The step workflow (the Step enum, StepHost, StepActions, LibraryMatch, RunStepProtocol, FinishStep) and the help-topic helper sit in the platform layer today. They encode this application's own five-step simulation flow, not anything general about the platform. Domain dialogs like the food web properties form therefore reach into platform for app logic, and tests spell out platform::Step everywhere. The workflow and help handling should live with the application's core forms, in the trophnet namespace, so that platform keeps only generic UI plumbing. Behaviour must stay exactly the same.

Right now frmOrgProp gets its step machinery from platform/StepProtocol.h and its help call from platform/Help.h. The constructor takes a platform::StepHost. load() checks host_.isStepEnabled(platform::Step::EnvConc) to tell whether step 4 was done before, and seeds cmbOrgCount with "2" if it was not. cmdOK_Click fills a platform::StepActions with validate, afterValidate, a library check that returns a platform::LibraryMatch value, and close, then passes it to platform::RunStepProtocol along with s.Flow.OrgPropDone. cmdHelp_Click calls platform::ShowHelpTopic. None of this is platform-specific. It is the app's own workflow, so it is in the wrong layer.

The move I want puts the workflow types and functions in a core header, core/frmMainWorkflow.h, in namespace trophnet, and takes help from core/frmHelp.h. This file already sits inside namespace trophnet, so the step names can be written without a qualifier. I could leave using-declarations or aliases behind in platform so callers keep compiling. But that keeps platform depending on core concepts, or the reverse, and that dependency is what I want gone. A clean rename across callers is better. In cmdHelp_Click I qualify the call as trophnet::ShowHelpTopic, though an unqualified name would probably resolve anyway. Stating it outright avoids any ambiguity with a leftover platform overload while the rest of the migration lands.

Other includes stay as they are: ComboQuirks, FieldReject, MessageBox and Modal are real platform concerns. runChild still takes a platform::VbDialog*, which is correct. The logic itself must not change. That covers the EnvConc check, the NotStored versus StoredSame/StoredDifferent decision from Edit.RecordFound and Edit.RecordSame, and the OrgPropDone flag passed in. Every other step dialog, frmMain and the tests need the same rename. The frmMain tests loop over trophnet::Step values and call trophnet::FinishStep, and construct trophnet::Step(s) for s in 1..5. So the enum's underlying numbering has to stay the same for those conversions to mean the same steps.

No new behaviour needs testing. The existing frmMain tests should pass unchanged apart from namespace qualifiers. Those are lastStepThenComputeRunsTheModel, newSimulation and stepButtonsOpenTheirDialogs. They cover finishing steps in order and opening each step's dialog. It would also be worth making sure the OK path of the food web properties dialog still marks OrgPropDone and enables the next step.